The GTK window's pre-theme background colour is hard-coded as RGB numbers. The page's night-theme colour lives separately in the shell code. The two can drift apart, so a new window could flash a different shade before the page loads. There should be one source for the night colour.

Right now the GTK backend sets each Win's background from a constexpr GdkRGBA, k_background, holding 21/22/30 over 255. The shell has its own theme_background function that returns "#15161e" for night. These match today, but only by hand. The shell's function is moving into the web page module as web::theme_background, and the shell will just pull it in with a using-declaration. So the GTK side can ask the same function for "night" and parse the hex string with gdk_rgba_parse.

I'll keep it as a small helper that starts from opaque black and ignores the parse result. If the string ever stops parsing, the window gets black, not garbage. The helper runs for every Win that is built, which is cheap. A test should check that the parsed night colour equals what theme_background("night") gives, and that the default Win background matches it.